The local server reads channel lists but ignores programme listings. A guide.xml placed next to channels.m3u is not used, and the guides that configured sources offer are fetched with nowhere to go. The channel directory therefore cannot say what is on, and there is no page for browsing upcoming programmes. I want the directory to show what is on now and next for each channel. I also want a guide page at /guide.php that lays out a timed grid of programmes for the same channels, honouring the user's code, the favourites-only filter and paging.

Today `LocalServer` keeps favourites, the built-in playlist and the source store. Its `m_guideImporter` is a unique_ptr that nothing in the constructor's initializer list sets, so `m_sourceRefresher` receives a null importer and source guides are dropped. `handleDirectory` renders the page from the playlist snapshot, the favourites and the page size, with no programme data. No route serves a guide. The missing piece is a single place where programmes land, whether they come from the docroot guide.xml or from the sources, so that both pages can query it.

I'll give the server a `guide::GuideStore` backed by its own SQLite file in the data directory, called `kGuideDatabaseName`. A `guide::BuiltinGuide` watches the docroot on `guideCheckInterval`, the same way the built-in playlist is watched. A `GuideStoreImporter` gets handed to the refresher in place of the null pointer. Initialization order matters here. `m_guide` has to be declared ahead of `m_builtinGuide`, and it has to be built before `m_guideImporter` is constructed from it, so I'm placing the member right after `m_favorites` in the header. I could have kept a separate store per source, but that would make every page query fan out over several stores. With one store, each page makes a single call.

In `handleDirectory` I'll take `now` once from `std::time` and pass `renderDirectory` a `NowNextSource`. That is a callback that asks `m_guide.nowNext` about exactly the rows being rendered. Passing a callback rather than a precomputed map means the renderer keeps doing its own filtering and paging, and the guide is only asked about the visible channels. The lambda captures by reference, which is fine because it is used only during the `renderDirectory` call.

`handleGuide` reads `code`, `fav` and `page` the same way the directory does. The window start comes from `t` and is floored to a half hour (1800 s). Without `t`, the window starts half an hour before the current half hour, so a programme already in progress stays visible. I accept `t` only if it is non-empty, all digits and at most 12 characters. That keeps `std::stoll` from throwing and rules out negative values. Anything else falls back to the default. While the playlist is still loading, the handler shows the same loading notice as the directory. Rows are either the favourites resolved through `findById`, skipping ids that no longer exist, or every channel. `pages` is at least 1, and the requested page is clamped to it, so an empty list or an oversized page number still gives a valid slice. `pageNumber` probably already ensures the page is at least 1, but I should confirm that, since `first` depends on it. Airings are fetched for the shown slice only, over `kGuideHours` hours, and the renderer receives the normalized start together with `total` for its paging links.

Beyond this file, the header needs the new members, the database name, the interval, the `guide()` accessor and the handler declaration. The route also has to be registered next to `/sources.php`. `renderDirectory`, `renderGuide`, `GuideRequest`, `kGuideHours` and the importer all live elsewhere and must exist with matching signatures.

Tests should cover several behaviours. A guide.xml dropped into the docroot should show up as now/next on the directory and in the grid. Source guides should reach the store through the importer. For the `t` parameter, a value that is not on a half hour should be floored, a value with non-digits or more than 12 digits should be ignored, and with no value the window should start half an hour before the current half hour. Favourites-only should list only favourited channels that still exist. A page past the end should clamp to the last page, and an empty channel list should still render the single page 1.